The window test currently re-checks every control's position, size, text, colour and boldness, the window title and font, the buttons' auto-default setting, and the tab order. All of that is already set in the Designer form, so the test mostly duplicates the form file and breaks whenever someone adjusts the layout in Designer. I want the window test to cover only what the code itself adds. That means the fixed size, centring on the desktop, the title-bar buttons, labels sized to their text, the bevel sitting beneath the other controls, and the bank fields' length limit.

Right now the window test goes through every direct child of TForm1 and builds one long string with a line per control: name, x and y, size (or "fits" for a label whose size equals its sizeHint), text or maxLength, window-text colour, and boldness. It compares that string against a hand-written expected block. It also checks the title, font family and point size, that Open and Send are not auto-default, and walks nextInFocusChain from Open to check the tab order. After that come the checks that actually concern code: minimum and maximum size of 335x352, position at the centre of the primary screen's available geometry, and window flags without minimise or maximise but with close.

Nearly all of that enumeration is form data. The positions, captions, colours, fonts, auto-default and tab order are things Designer writes and uic reproduces. Asserting them character by character tests the form file against a copy of itself and couples the test to pixel values. I'd rather keep the test about behaviour the code contributes, and say so in a comment above it. The test name should change to describe that narrower claim: a fixed dialog, centred, with labels sized to their text.

Of the enumerated properties, a few are plausibly done in code rather than in the form. Labels shrinking to their sizeHint is the Delphi AutoSize behaviour. Designer gives each label a geometry, so something has to resize them. I'll keep that as a loop over every direct-child QLabel asserting its geometry equals QRect(pos, sizeHint()), streaming the objectName so a failure says which label. That is stricter than the old "fits" token in one way: it covers all labels generically instead of naming them, so new labels are covered automatically.

The bevel being lowest matters because it is drawn behind the bank fields and labels. If it is raised it covers them. Direct children are returned in creation/stacking order, so checking that the first direct child is Bevel1 pins that. Using value(0) rather than operator[] avoids undefined behaviour if the list were ever empty. The bank fields' maxLength of 16 is worth keeping because program names are limited on the device side. I'll find them with a QRegularExpression matching names that start with "Bank", which needs the QRegularExpression include. The old test's File_name maxLength of 32767 is just Qt's default and not worth asserting.

I considered keeping a trimmed version of the string comparison, but any subset of it still reads form values. The tab-order walk is also a form property, since Designer stores tabstops, so it goes too. The size, centring and window-flag assertions stay unchanged, as do the serial-port state checks that follow in the same test.

One edge case: the findChildren over QLineEdit with the regex is recursive, unlike the label loop, which uses FindDirectChildrenOnly. Any Bank-named line edit anywhere would be included, which is fine. If no bank fields are found, the loop silently passes, so the expectation depends on the form keeping those names. That is acceptable here since other parts of the test use form.Bank-style members directly. Nothing else in the file should need to change beyond the include.